Building a table of unit names and abbreviations is too slow for a command-line tool that builds one at every start. Today the English text, and the US name where it differs, of every unit row is copied into two language-keyed maps before any translation is added. Building a table should cost next to nothing, while every name and abbreviation lookup returns the same text as now: the translation when there is one, otherwise the English International text, with later additions still replacing earlier texts.

TQORConversionResources holds two TQORTextMap members, FUnits and FAbbrevs. The constructor fills them from the unit rows and then from the translations, and GetName and GetAbbrev simply call Lookup on the right map. So every start pays for inserting every English text of every row, although those texts already sit in the rows. The rows are plain data, so I can keep a span of them in FRows and treat the row number as the unit number. The maps then hold only translations and texts that AddNames or AddAbbrevs put over the rows. A private Text helper looks for an added text under the exact key, using the new TQORTextMap::Find, which skips the fallback. If there is none it takes the row's name or abbreviation, chosen by a flag. Lookup applies the fallback to English International on top of that.

This drops the Units() and Abbrevs() accessors, because the maps no longer hold the full set of texts, so every caller of those accessors needs a look. I also have to check how US names are stored on a row, that an Id outside FRows gives empty text and does not index past the end, and that the row tables live as long as the resources do, which is probably true if they are static. A test should compare every unit and language against the old results, including the fallback, replacement through AddNames and AddAbbrevs, and unknown ids.